Form fields hard-code their own colours: grey for the floating label above an input and red for the validation error beneath it. These shades don't match the rest of the app and may not read well on white. The app's shared text and danger colours should be used instead, as other screens are doing.

FormField::build currently gives the floating label a literal grey, "color: #555", and the fieldError label a literal red, "color: #d32f2f", each at 12px. Across the app, other widgets are dropping their own hex greys and reds in favour of the theme's kTextMuted and kDanger, so these two labels would otherwise be left out of step. I'll have both stylesheets read from theme::css, passing theme::kTextMuted for the label and theme::kDanger for the error, and keep the font size and everything else as it is. I'm keeping the stylesheet approach rather than switching to a palette, so the label text stays plain and the error still wraps, starts hidden and shows the same way.

The file probably already includes theme.h. I still need to check, because one of the other forms has to add it. A test could build a field that has a label, then check that floatingLabel's stylesheet and fieldError's stylesheet contain the theme colours' CSS strings.